The data-block decoder is gaining AVX2 store loops, used wherever the processor supports AVX2. On such machines the record-by-record comparison test against the plain reference would then only exercise the AVX2 path. The SSE2 loops, which every x86-64 processor runs, would go untested there. Every case should be checked on both paths, and a failure should say which path failed.

The test DecodesLikeThePlainReferenceRecordByRecord loops over a table of cases: wide and narrow records, MODBUS ASCII, wrap positions, auto-saving. For each case it decodes and compares the result with a plain reference, record by record. Once the decoder picks AVX2 at run time, this test on an AVX2 machine never reaches the SSE2 vector loops. A bug in the SSE2 loops, including their new streaming variants, would only show up on older hardware. A second table or a separate test would duplicate the cases. Instead I run each case twice with a doubled index. On even runs I call AllowAvx2Stores(true), on odd runs AllowAvx2Stores(false). The SCOPED_TRACE name gets ", AVX2 allowed" or ", SSE2" appended, so a failure points at its path. That needs std::size and so <iterator>.

"AVX2 allowed" is only permission: on a processor without AVX2 both runs take SSE2, which is harmless. The toggle is process-wide state, so after the loop I set it back to true. I reset it alongside autoSaveChunk so later tests see the default. An assertion that returns early would skip that reset. A fixture teardown would probably be sturdier and still needs a look. Per-case setup (Clear, a fresh decoder, wideRecords) already sits at the top of the loop body, so each run starts clean.